Sealed books are coming, and they bring failures the error reporter cannot explain. A sealed book may be damaged or changed outside Dayvell. It may have been sealed by a newer version. It may ask for password-check limits that cannot be sane. Or a page may be too large to seal. Each of these needs its own code, title and plain-language message. A damaged book's title should also say which page failed, so the user knows where. This matters because users have to be told clearly whether the file is broken, and to keep a copy of it.

Today the reporter builds the title with ErrorTitle from a code and a description. ErrorDescription gives the title text for each known code, and ErrorMessageText gives the body. Any code it does not know falls back to "Application-defined or object-defined error" in the title and an empty message. The codes run up to 1004, OwnerNotKept. For sealed books I add 1005 to 1008: SealedBookDamaged, NewerSealedBook, KdfLimitsOutOfRange and SealedRecordTooLarge. Each gets a description and a body. While I am in here I also tidy the out-of-memory case. ReportOutOfMemory builds its error from a private kOutOfMemory = 7 and a hard-coded "Out of memory". That should become code::OutOfMemory with its own entry in ErrorDescription, so that it uses the same table as every other code.

The damaged-book body says "the title says where". So the error a sealed read raises has to carry the page into its description. I give the sealed-format layer a SealedBookDamaged(page) that builds the error with the code and a description ending in "at page N". I don't print a generic title and leave the location out. The body stays the same for every page, and only the title changes. The body for 1008 gives the page limit as 4 GB, and that figure must match the limit the sealed format enforces. Leaving a book should also wipe the password strings and the sealed keys rather than just clearing them, though that change sits beside this one.

For the tests, I extend the ReportCases table with all four codes, pairing each exact body with its title. I add one test that ReportError(SealedBookDamaged(7)) shows the damaged-book text under the title "ERROR   #1005    !!!!Sealed book damaged at page 7". That pins both the factory's wording and where the page number goes.